The headless monitor daemon (twinharbord) reports only to the journal, the event log and mail. Nothing gives a Prometheus-style scraper or the node exporter's textfile collector a view of it. We want it to serve metrics over HTTP, on localhost by default, and to write the same metrics to a file on request. Operators should be able to set the listen address on the command line or in settings, or turn it off. The metrics should include how long each poll takes and when the last one finished.

Today MonitorService runs the poll timer, writes events to the journal, serves its status line on the control socket, and keeps eventCounts_ in a map. Nothing exports any of this to outside tools. I will give the service a snapshot() accessor that collects the metrics of the last poll. Both outputs can then render from it: a MetricsEndpoint member built with a callback that renders snapshot() on each scrape, and a textfile written after each poll. Because both share one renderer, a scrape and the file cannot disagree.

Where to listen follows the pattern already used for EventCommand. The command-line value wins. Without it I read the MetricsListen settings value, and without that I fall back to 127.0.0.1 and the default port. An explicitly empty value means no endpoint, so metricsListen has to be an optional rather than a plain string. If the bind fails or the address does not parse, the daemon keeps running and writes a message to the journal instead of exiting. Poll duration goes into a histogram timed around pollAll(), and lastPollTimestamp_ records when the poll finished. The textfile is also rewritten when the poll is skipped or monitoring is paused, so its age never looks like a dead daemon. A textfileFailed_ flag should keep a repeated write failure from flooding the journal.

Tests should cover parseListenAddress: bracketed IPv6, an empty host meaning every address, a missing colon, and a port above 65535. They should also check that --metrics-listen given twice is rejected, that an empty value turns the endpoint off, and that the textfile and a scrape return the same text.